The engine stress test always renders ten minutes of 48 kHz crowded MIDI playing. When the suite runs under an emulator, that is far too slow to be practical. In that setting the test should run a shorter sample of the same workload, and native runs should keep the full ten minutes. The test's name and description should fit both lengths.

Right now totalSamples is fixed at 600 seconds times sampleRate. The test renders that many samples through a FormantChannel in blocks of blockSize, with seeded random MIDI that keeps more than 24 notes held, plus pedal cycles and constant bends. It then checks that the output stays finite and under the bound, and that all 24 voices come back free after release. Under an emulator, ten minutes of per-sample synthesis is the cost that hurts. Shortening the run without changing the seed, the note density or the final voice-count check keeps what the test is for: bounded output and no leaked voices. A shorter run just exercises fewer random events.

I'll pick the duration at compile time from a QUILLOMERE_SAMPLED_TESTS switch: 30 seconds when it is set, 600 otherwise. totalSamples is still derived from that value. The build system probably has to define the switch for emulator builds, and that still needs a look. The test name no longer claims "TenMinutes", and the header comment now mentions the half-minute sample. The peak bound is unchanged, since it covers 24 voices peaking together and does not depend on duration.